When the desktop session ends (logout or shutdown), the program goes down without asking the close-time questions: the online-mode confirmation, running workers, unsaved changes. Work can be lost. The end of the session should ask the same questions a window close asks. If the user chooses to keep the program running, the logout should be cancelled.

Today onClose asks, when the program is online, the question for message 40006 and then sends command 262. It then checks the workers through askThreads and ends with askSaveChanges. Only closeEvent goes through that path. Nothing ties the session manager's commit request to it, so a logout skips every question. I want a small onEndSession on Frame that reuses onClose instead of copying its questions. It returns true after calling shutDown when the program should go, false when the user keeps it. A shutDownDone guard makes a second request answer yes at once. In main I connect commitDataRequest with a direct connection. It bails out when interaction isn't allowed, releases the manager after the questions, and cancels when the answer is no.

While the online question box is open, the display timer probably keeps drawing sheets behind it. So I set quitQuestionOpen around the message box and call redrawAll afterwards. The timer code still has to honour that flag, and I need to check that. A test should cover three cases: a "no" cancels the session, a second request after shutdown returns true without asking, and a non-interactive request changes nothing.